When the platform sends a course whose texts are far too long, the course details page freezes the window while it lays out and draws. Examples are a title or abstract of a megabyte, or a hundred thousand combining marks stacked on one letter. The count field is a problem too. The page should show only a bounded cut of such a text and stay responsive while it draws. Today nothing checks this on the details page, so a bad or hostile reply can hang the client. The same holds on the home and list pages, which get the same guarantee.

Today the details page tests cover what a record plays or previews, the quality buttons, the addresses, the download hand-over, the texts being plain text, and the stop on leaving. None of them feeds the page a text big enough to hurt. `resetDataJson` puts the title into `labelTitle`, the count into `labelCount` and the abstract into `textEdit`. An unbounded string there probably means the label or text edit shapes the whole thing during layout and paint. With a megabyte, or with one base letter carrying a hundred thousand marks, that is where the window stalls.

I want a data-driven test alongside `textsArePlain`. It has rows for the title and the abstract, each with 100k stacked marks and with a megabyte, plus a count of a megabyte. The test first shows a short course and grabs the window. That way the timing does not include the cost of the first course's start-up. It then measures only the reset with the long text and a grab that forces layout and drawing. I use a stall meter around the GUI thread rather than timing the call with a stopwatch, because what matters to the user is whether the event loop was held. The bound is `heldAtMost(250)`. The cut itself goes through a shared `longtexts::cutProblem` check on whatever the widget holds. Each page then does not invent its own idea of "bounded", and the home and list page tests can use the same helpers and the same text generators.

To look up what the widget shows, I keep a small map from the key to the right widget's text. The plain-text reading of `textEdit` is used for the abstract, so the check sees characters, not markup. The count row matters: a numeric field can still carry a huge string, and it must be cut like the others.

The test pins two things: the shown text passes the cut check, and the draw does not hold the window past the limit. I print the meter's summary either way, so a slow run says how slow. The page code itself probably needs a shared cutting step on these fields. I still need to check that `resetDataJson` applies it to all three.